In the report preview, pages can only be turned with the mouse, using the toolbar buttons. The keyboard does nothing. Users expect Page Down and Page Up to move one page forward or back, and Ctrl+Home and Ctrl+End to jump to the first and last page. Paging should stop at the first and last page. The toolbar tooltips should also name these keys so people can find them.

Right now addAction builds each toolbar action from a name, a text and a slot, and uses the text again as the tooltip. No shortcut is ever set, so the window ignores navigation keys. The simplest fix is to give addAction an optional QKeySequence, set it as the action's shortcut, and build the tooltip from a separate tip string with the keys appended in native text. I prefer this to overriding keyPressEvent, because the key then lives on the same action as the button and its tooltip. The header and constructor are changing anyway, since the page arrows move to their own pagesBar_ beside toolBar_. So action() probably has to look in both bars, and that needs a look. Shortcuts only fire while the dialog is the active window, so the test has to show the dialog and wait for it to become active before sending keys.

The test should prepare the three-page Kr20 report and send a series of key presses, checking currentPage after each one. Page Down twice reaches the last page, and a third Page Down stays there. Page Up goes back one page. Ctrl+Home goes to page 0 and Ctrl+End to page 2. The clamp at the end pins down that paging past the last page is harmless. The test also sends the first and last page keys with the Ctrl modifier.